When a crashed run's unsaved rows are restored into the new run's log, the publishing side sends them again as if they were new. A broker that already acknowledged some of those rows under their first place gets them a second time. Every restored row is also labelled with the new run instead of the run it was logged in. Each broker should get each row once, with its original run. Rows logged before and after the restore should keep their order. This should hold for rows read from memory and from the file.

Today rowsAfter walks the logs in publish order. For each log it selects rows with seq greater than the cursor, up to the remaining limit, and tags every row with the run of the log it is read from. After adopt copies a crashed log's unsaved rows onto the end of the target log, those rows look like ordinary rows of the target. They come out again for a broker that took them earlier, and they carry the target's run. The store is gaining two tables. moved_runs records which seq ranges of a log came from elsewhere and with which run. publish_skips records, per broker key, ranges the broker already took under their earlier place. adopt calls JournalPublishing::rowsMoved to fill them.

In the reader I filter with a NOT EXISTS against publish_skips for this key and log, inside the same query. That keeps LIMIT counting only rows that are actually returned, so a batch is not cut short by skipped rows. I could filter in C++ after fetching, but then the limit arithmetic gets messy. For runs, I fetch the moved ranges of the log from after+1 to the maximum qint64 once. The rows come out ordered by seq, so a single forward pointer over the sorted ranges decides whether each row is restored and which run it carries. No lookup per row is needed.

The edge cases are these: the broker acknowledged all, some, none, or was never publishing the crashed log. Rows can also be restored twice and must keep their first run and their skips. A test should compare the expected row and run sequence both before and after the commit reaches the file. The prune code must also clear the new tables.